DeformAsRigidAsPossible::AddControlPoint keeps its own copy of the step that records a new control point. That step reports the placed position and stores it as both original and target. It should use the same logic as the base Warpixator, so the two cannot drift apart.

Today the rigid deformator's AddControlPoint handles snapped placement itself. It writes placedX and placedY into outX and outY when those are non-null, then pushes the pair onto m_ControlPointsOrigPos and m_ControlPointsNewPos. After that it calls SyncControlVertices and ties the last constrained parameter to the snapped vertex. This repeats the body of Warpixator::AddControlPoint. It cannot just call the base method, as the fallback branch does, because the base also calls PrepareDeformator. Here preparation has to wait until the vertices are synced and the vertex binding is set.

So I split the base into a protected helper that only appends and reports, without preparing. The base AddControlPoint becomes append-then-prepare. The subclass calls the helper with the snapped coordinates. Behaviour should not change. A test should check that outX and outY get the snapped coordinates, that either pointer may be null, that both arrays grow by one pair, and that the base path still prepares.